In the HTML report's summary table, any image with a flag is marked as flagged, even when the flag is only informational, such as "databar_found". That marks healthy rows as suspicious. Informational flags should still be shown, but they should not mark the row as flagged.

The summary section that formatHtmlReport produces treats every entry in a result's flags as something that needs attention. A row whose only flag is "databar_found" therefore probably gets class="flagged", even though finding a databar is a normal, informative event. I want rows to carry the flagged class only for flags that signal a problem. I also want purely informational flags left out of that decision. Dropping such flags from the report entirely would hide information, and renaming them would break consumers that rely on the flag strings.

The rendering code that decides the row class needs a look, and probably a small classification of which flags only inform. To pin this down, I'll extend the existing bounded-fit test by setting bounded[0].flags to {"databar_found"} and asserting that the summary contains zero occurrences of class="flagged". The existing checks on the fit-at-bound and noise-floor badge counts must keep passing, so the informational flag must not disturb the other badges.